The INI fuzz target reports failures that are not real bugs. When the first line of the input holds a NUL byte, the written value is cut at that byte, but the read-back check still expects the whole line. The harness should compare against what was actually written, so real write/read mismatches stay visible.

Right now the harness takes the text up to the first CR or LF as the value and caps it at 64 bytes. It passes value.c_str() to ini.Set and, if the value is non-empty and has no blanks or quotes, checks that Find returns exactly that value. A std::string taken from fuzz input can contain embedded NUL bytes. Set only sees the prefix before the first NUL, so back ends up shorter than value and Check fires even though the writer behaved correctly.

The simplest fix is to rebuild value from its own c_str() before anything else uses it. Then the harness models exactly the C string the writer gets. I do this before the 64-byte resize so the cap applies to what is really written. I prefer this to skipping inputs that contain a NUL, because those inputs still exercise the prefix. If the first byte is NUL, value becomes empty. The existing !value.empty() guard already skips the equality check in that case, while the lang checks after the Set still run.

I also split the long conditional Check onto two lines. A test should pin down that a value with a NUL in the middle round-trips as its prefix.